The benchmarks for appending to the album table with all 43 tags kept in step measure only a single long run: 10 % of the records are appended and committed once at the end. Nothing measures the common case of a save that must be on disk when its call returns, where each record is committed on its own. A commit now syncs the table, memo and index files and the index's dirty mark, so every commit is expensive. I want benchmarks, both exclusive and shared, that append records one commit each, so the cost of per-record durability is visible.

Today AppendWithAlbumTags takes the state and an open mode. It computes n as max(1, Records() / 10) itself. Each iteration, with timing paused, it prepares the tagged album and opens it with dbe_Use. It then times one call to AppendRows(1, n) and closes everything. AppendRows ends with dbe_Commit, so the whole batch pays for exactly one commit. The exclusive and shared benchmarks differ only in the mode.

The gap matters because commits are getting heavier. The index's MarkChanging now writes and syncs the dirty mark before the table changes. Flush syncs the pages and the table's records before it clears the mark. So a commit ends a lock turn with several fdatasyncs on the table, memo and index files. A batch of thousands hides that cost, while an application that commits every save pays it per record. I want that cost measured separately, not folded into the batch numbers.

My approach is to pass n and a commitEach flag into AppendWithAlbumTags. The existing tag benchmarks keep their meaning by passing a small helper's value, max(1, Records() / 10), with commitEach false. With commitEach true, the loop calls AppendRows(first, first) for each record from 1 to n, one commit each. With it false, the same loop runs once as AppendRows(1, n). A single loop expression covers both cases, so there is no second near-duplicate function. For the per-commit cases I fix n at 200 instead of scaling it with Records(). With a sync per record, a count tied to the run size could take far too long on a large run, and 200 keeps the numbers comparable across runs. Items processed stays iterations times n, so per-record rates can be compared with the batched figures.

I register the two new benchmarks, exclusive and shared, with millisecond units and one iteration like the others. The shared mode matters because each commit ends a lock turn there. I should check that AppendRows(first, first) appends exactly one record whose keys start at `first`. If numbering depends on `first`, the per-record runs must build the same table as the batched ones. I also need to confirm that each call really ends in dbe_Commit.